The import-from-grid window needs to refuse bad picture files cleanly. A sprite sheet BMP that is cut short, run-length BMP data that ends before the last row, or a header that claims a huge picture should not be shown. Each one should get an error message. For damaged files that is the usual "Unable to open the file" text. For oversized ones it names the size and the limits. The picture and palette already loaded must stay as they were. Otherwise a broken file can quietly replace good work with a partial image, or the program tries to allocate an enormous picture.

The grid import window opens sprite sheets through OpenPicture and shows them with the red grid. The cel import code nearby has been reading pictures with Qt's image reader, QImageReader, and RgbImage. The grid window probably does the same, though I still need to check frmimprt. That path is lenient. Qt tends to accept a BMP whose pixel rows stop partway through and fill in the rest. It also follows whatever width and height the header states. So a truncated file can replace the current sheet with a half-blank one, and a header claiming billions of pixels leads to a huge allocation before anything is checked.

BMP reading is moving into our own decoder, DecodeBmp. It throws a BmpError carrying a readable reason, and it checks dimensions against the shared limits before allocating anything. The cel import code is switching to it and to a common picture-source layer. The grid window should go through the same route, so that both places refuse the same files with the same words. I prefer this to keeping Qt's reader and adding checks around it. Qt does not report a short read in a way I can rely on, and by the time it reports anything the allocation may already have happened.

OpenPicture has to behave like a transaction. It decodes fully into a temporary picture first. On failure it shows exactly one message and returns false. Only on success does it touch the shown image and the import palette. Damaged input maps to the existing "Error:  Unable to open the file. The file may be invalid or there may be a drive error." text. A size refusal gets its own message naming the claimed size and both limits: at most 32768 pixels a side and 67108864 pixels in all.

The test should open a valid sheet, then record ShownImage and a copy of ImportPalette. It then tries three bad files. The first is the sheet copied and shortened by 5 bytes, so the rows stop inside the last one. The second is an 8-bit run-length BMP of 4 by 3 whose data is a single run followed by an end-of-row, with no more rows and no end-of-picture marker. The third is that same short file with the header rewritten to claim 8193 by 8192. Both sides are under 32768, but the product exceeds 67108864, so this case exercises the total-pixel check rather than the per-side one. Because the file is tiny, it also proves the refusal happens before any pixel data is needed.

For each file I clear the scripted questions and expect OpenPicture to return false with exactly one message. Afterwards the shown image and palette must still equal what was recorded. To write these files byte by byte, independent of Qt's writer, the test uses the BMP file builder from the test support, which the cel tests use as well.